Every session owner, both the terminal session and the port exchange, repeats the same construction step by hand: skip COM0, program the line, and close the port if programming throws. This should live in one place so the owners cannot drift apart and a failed owner never leaves port threads running.

Today the TerminalSession constructor checks serial::ComPortNumber(port_.Name()) and returns early for COM0, leaving the port closed. Otherwise it calls ProgramLine inside a try block, and on any exception it calls port_.Close() and rethrows. PortExchange's constructor has a byte-for-byte copy of that block. The header comment on ProgramLine says the caller closes the port after a failure, so that rule is copied into each owner instead of being enforced once. I'll move the whole sequence into a sibling of ProgramLine in the line-programming unit. It will take the port and the settings, and both constructors will call it. I'm choosing that over folding the cleanup into ProgramLine itself, because ProgramLine's contract leaves closing to the caller and other callers may rely on that.

The include of serial/port_info.h then belongs to the line-programming source, not to the owners. A test should pin down three things. COM0 stays unopened, so the first request fails with "Port COM0 not open". A ProgramLine failure such as NotSupportedError reaches the constructor's caller. After that failure the port is closed with its threads joined.